The undo history keeps one entry per recorded action. An edit that takes several steps, such as a drag that moves and resizes, fills the stack with several entries, and each one has to be undone on its own. A run of the same small edit, such as repeated nudges, also uses one entry per step. I want a multi-step edit to undo and redo as a single step. Consecutive actions that say they can merge should fold into one entry. The saved-state mark must stay correct through both, and undo targets should be documents, not untyped pointers.

Today the action manager holds raw CQarnAction pointers in its undo and redo stacks, and its target is a plain void*. SetLastAction finishes the top action, drops the whole redo stack, trims the oldest entries while the stack is at capacity, and pushes the new action. Each call with a non-null action adds exactly one undoable step. Nothing lets a caller group several actions, and nothing lets a new action fold into the one before it. Ownership is manual: DeleteActions deletes from the front, and ClearTarget uses it on both stacks. The undo stack therefore loses its oldest entries first.

I'll start by moving the stacks to unique_ptr. Merging and compounds both hand actions between owners, and manual deletes in each of those paths are where leaks and double frees come from. With unique_ptr, DeleteActions and capacity trimming only pop. RemoveLastAction releases the pointer, and PeekLastAction uses get(). The target becomes CUndoTarget*, the base the document now derives from, and the notify function changes to match. I'll split out a Push helper that drops redo, forgets a saved mark that lay ahead on it, trims to capacity and shifts the mark. SetLastAction and the end of a compound both need that same sequence.

For merging, the older action on top is offered to the newer one through AbsorbPrevious. This happens only when the two IDs match and the redo stack is empty. Merging across an undone branch would be wrong. The newer action decides whether it can take in the older one, and the manager only pops the older entry once it has. One edge case matters here. If the saved mark equals the undo depth, the saved state was the one right after the older action. That state no longer exists on the stack, so the mark becomes -1 rather than quietly pointing at the merged result.

For grouping, I'd rather have a begin/end bracket than make callers build a compound and pass it in. Callers that already record actions one by one through SetLastAction keep working, and their actions are simply routed into the open compound. Brackets can nest, so a depth counter decides which end is the real one. Only the outermost begin finishes the top and takes the compound it was handed. An inner begin's compound is just discarded. At the outermost end, a compound with no parts is dropped with no notification. A non-empty one has Do and Finish called on it, goes through Push, and the target is notified once. An end without a matching begin is ignored.

While a compound is open, Undo and Redo do nothing and CanUndo/CanRedo report false. Moving through history in the middle of a half-built step would leave the compound describing a state that no longer exists. The destructor resets the open compound before clearing, so its parts go before the stacks. ClearTarget now pops each stack newest first. A newer action may refer to something an older one owns, such as a component it took out of the document, so it has to be destroyed first. The undo manager's entry points for targets, and the test fixtures' targets and notify callbacks, need to move to CUndoTarget*.

Tests should cover several cases. Two same-ID actions merge into one entry, and a saved mark sitting on the older one is cleared. There is no merge when redo is non-empty or the IDs differ. A compound of several actions undoes and redoes as one step and notifies once. Nested begin/end produce a single entry. An empty compound leaves the stacks and notifications untouched. Undo is refused while a compound is open. Capacity trimming still shifts the saved mark.